Today the test helpers for child processes build the child's command line and launch it in one step. That means the exact command line (the program path, the --child action and each quoted argument) cannot be checked or adjusted before launch, and a process cannot be launched from a command line that was prepared some other way. I want building and launching to be usable separately, while the current child-running helpers behave exactly as they do now.

StartChild currently does two jobs. It builds the command text: the quoted path from ThisProgram(), then " --child ", the action, and each argument wrapped in double quotes. Then it fills a STARTUPINFOA and calls CreateProcessA on that text. RunChildAndKillMidway and RunChildToItsEnd both depend on this one entry point, so neither a test nor a caller can see the command string or launch from a different one. I could add a flag or an overload to StartChild, but splitting it is simpler. A pure ChildCommand returns the string and does no system work, so it can be tested directly. Start takes any command and only launches it.

Start takes the string by value on purpose. CreateProcessA may write into its command-line buffer, and the function passes &command[0], so it needs its own mutable copy and must not touch a caller's const string. The quoting rules stay exactly as they are: arguments are wrapped, not escaped, so how arguments that contain quotes are handled does not change. Both call sites become Start(ChildCommand(...), &process), and their cleanup paths stay the same. Any other users of StartChild in the project still need a look, since that name goes away. A test should pin the exact text ChildCommand produces for an action with several arguments, including one with spaces. It should also confirm that RunChildToItsEnd still returns the child's exit code, or -1 on a start failure or timeout.